The event test helpers only let a test act as a consumer of EventGetData. The event tests now also need to check what EventGetDataInfo reports for a delivered datum. That covers both the answer and its INFO_DATATYPE. They also need to build module-event packets that carry a payload after the ID, and to compare answers against a value's raw bytes or a NUL-terminated text. Today each test file would have to write these pieces again. The shared helper header should provide them, so that the expanded event tests stay short and consistent with each other.

Right now the helper header offers LastErrorText, the Registered wrapper and TakeDatum. TakeDatum fills a buffer of `capacity` bytes (64 by default) with 0xEE, calls GetEventData and trims the buffer to the reported size on success, or to empty on failure. It returns a Taken that holds only a result and the bytes. PacketWithID sits privately in EventTest.cpp and builds only the eight-byte "ykiv" plus little-endian ID header, so a test cannot attach data to the packet. That file also includes <cstring>, probably for byte comparisons of values. The event tests are growing to cover the bytes each kind of event delivers and reads back, so these pieces belong in the shared header.

I will make Taken serve both calls. I add an INFO_DATATYPE field that defaults to -1, which TakeDatum simply leaves alone. A DataInfo helper then mirrors TakeDatum. It starts from 64 bytes of 0xEE, passes the datum's pointer and size with the command to GetEventDataInfo, keeps the reported type, and trims the bytes the same way. I prefer this over a separate answer struct, because a test can treat both answers alike. The PortTestHelpers InfoAnswer pattern first asks for the size with a null buffer. I don't copy that here, because event data info answers are small and a fixed buffer keeps the helper symmetrical with TakeDatum. The catch is that an answer over 64 bytes fails, and a test would see that as an error. The -1 default also lets a test notice when the call never wrote a type.

PacketWithID moves into the header with an optional data argument that is appended after the ID, so existing calls with only an ID still build the bare eight bytes. I add ValueBytes (a memcpy of the value's bytes, so host byte order) and TextWithNul for expected answers. That needs <cstring> here. A Bytes alias shortens the signatures. EventTest.cpp then drops its own PacketWithID and its <cstring> include, and replaces the individual using-declarations with a using-directive for the namespace. I also tidy the Registered destructor onto one line.

Tests should pin down several things. A packet with a payload comes back from GetEventData byte for byte. EventGetDataInfo returns the ID and the payload with the right types, with numeric answers compared against ValueBytes and string answers against TextWithNul. A failing call yields empty bytes.